When two runs start in the same working directory with the same diagnostics file name, the second one opens that file with truncation on process 0 and wipes the diagnostics of the run still in progress. Both then write into the same file. The result is a corrupted record and no clear sign of why. A second run that meets a diagnostics file in use should stop at once, before it touches that file or any other file of the running run. It should print a FATAL line to its screen naming the file and suggesting another working directory or another name via -diagfile:, and exit with code 26.

Today `Open` builds the rank's file name, and on process 0 it opens it with `std::ios::out | std::ios::trunc`. If that fails and a fallback is allowed, it tries `kFallbackName` the same way. Nothing checks whether another process is using the file, so the truncation itself does the damage. By the time a second run could notice anything, the running run's XML is already empty. The check therefore has to come before the stream is opened, and it must not truncate on its own.

My plan is an advisory `flock` taken on a separate descriptor opened with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. Only after `LOCK_EX | LOCK_NB` succeeds do I let `file_.open` truncate. I call this before the primary name and again before the fallback name. When a new lock succeeds, the old descriptor is closed so only one is held. The descriptor lives in `lock_fd_` until the destructor closes it after `file_.close()`. A lock file next to the output, like the output-folder lock already in use, would add a second artifact to clean up after crashes. `flock` dies with the process.

Edge cases drive the other branches. If `open` fails I just return, because the stream open fails right after and reports through the existing path. I skip anything that is not a regular file, since several runs may point at /dev/null. If `flock` fails with an errno other than `EWOULDBLOCK`, I treat the file system as lacking locks and continue unlocked rather than refuse to run. Only `EWOULDBLOCK` produces the FATAL line on `*screen_` and throws `ErrorCode{kOutputCreateCode}`, which the header and test call code 26. The message has to go to the screen because the diagnostics file is the one thing this run must not write.

The header comment and declaration need updating to match. A test in the output-faults case should write a known XML into Velorn_Diag_0.xml and hold `LOCK_EX` on it from the test process. It should then expect exit 26 and the FATAL text in stdout rather than in the diagnostics, and check that the file is left as it was written.